The voxacurve `info` and `render` commands accept only the viewer's binary curve files (EE, EA, AE, AA, OHM). They refuse FRD, ZMA, CSV and TXT curve texts. Users want to inspect and plot such texts directly, read the same way `import` reads them. They should not have to convert each text first.

ParseCurveText already finds a header row to resolve the columns, but it drops that row. ParsedCurveText keeps only the points and an error. To read a text where a curve file is expected, the caller has to know whether the text is an impedance curve or a response. That choice belongs in one place, shared by info and render, so that the two cannot disagree. I will keep the header in ParsedCurveText, set at the point where the separator and columns get resolved, and add CurveTextKind(extension, header). In that function ZMA always means impedance and FRD always means response. For CSV and TXT, the header decides: a header that names "impedance", "ohm" or "ohms" as a whole word, in any letter case, means impedance. Matching whole words, rather than substrings, should keep an unrelated word from flipping the kind.

Callers then need changes. LoadCurve goes through a text reader when the file is a curve text. Summaries need SummarizeCurve with an explicit kind, since a text's name gives no kind. Tests should pin down upper-case extensions, an FRD whose header says "Ohm", a CSV header with and without an ohm word, and an empty header.